The report area's scroll bar is drawn the wrong way round. Under the current window style the handle comes out lighter than the track it sits in, so the bar reads upside down and the handle is hard to pick out. The handle should be darker than its track and should stand out from it by at least 3:1 contrast, so people can see where they are in a long report. Both colours should come from the window's own colour scheme. I also want a GUI test that checks this on the scroll bar as it is actually drawn.

Right now `make_window_style()` returns plain Fusion with nothing overridden. Fusion paints the scroll bar handle lighter than the groove. With our scheme that looks inverted, and the contrast is not high enough anyway. So the real fix is in the style code. For this test file, I need a test that fails on the current rendering and passes once the style draws a light track with a darker handle taken from the scheme.

I want the test to look at real pixels instead of asking the style which colours it intends to use. Checking intent would miss the case where Fusion paints over our fill or where the handle rect is not where we expect. The steps are:
- Show the window, call `finish_layout()`, and append a report of a few hundred lines.
- Find the `QScrollBar` named "scrollbar" and wait until its maximum is above zero.
- Move it to the middle of its range, so there is track visible above the handle.
- Build a `QStyleOptionSlider` from the bar's own min, max, value and steps, and ask the bar's style for the slider and groove rects. The scroll bar and style-option headers need including for that.
- Assert the groove is taller than the handle by more than 8 pixels, so there is track left to sample.

Then I grab the bar to an image and read two pixels: the centre of the handle, and a point on the track halfway between the groove's top and the handle's top.

The test asserts two things: the handle's luminance is lower than the track's, and `contrast_ratio` between them is at least 3.0. The failure messages print both colours in hex so a wrong shade is easy to diagnose. This needs `shell::luminance` exposed from the colour code, which means moving it out of the anonymous namespace there.

One edge case is an inverse scheme, where the handle would correctly be the lighter of the two. This test belongs to the plain `GuiTest` fixture, not the dark or high-contrast ones, so "darker" is the right thing to check here. I'm not asserting direction for the other schemes.